Two clip test files each keep their own private copies of the same small helpers. One reads a stored memory item's bytes, one pads expected text with zeros to a given size, and one reads back the PC clipboard as a string. The copies have already drifted in name and parameter type, and any fix to one has to be repeated by hand in the other. I want these helpers defined once, in a shared test utility for clip tests, and used from both files. Every test should keep checking exactly what it checks today.

Right now the UI clip test defines Item, Padded and PcClipboard in its anonymous namespace. The item clip test defines ItemBytes, Padded and PcClipboard. Item and ItemBytes do the same job: both call McsTestItemBytes with "@REV2" and the item name. Both Padded versions copy the text into a byte vector and resize it with zeros. The only difference is the size parameter, which is size_t in the UI test and u32 in the item test. Both PcClipboard versions read into a 1024-byte buffer through HostClipboardGet and build a string from the length it returns.

The duplication has no cause beyond each file growing its own helpers. Drift has already started, though, with two names for the item reader and two types for the size. The fix is to move one copy of each helper into a shared header under tests/memory, clip_test_util.h. I'll give them names that say which area they belong to: ClipTestItem, ClipTestPadded and ClipTestPcClipboard. Both test files then include that header instead of mcs_test_util.h directly.

I could put the helpers into mcs_test_util.h itself, since it already provides McsTestItemBytes. But the "@REV2" folder and the PC clipboard read are specific to the clip feature, not to the memory store in general. A small clip-specific header is a better fit. The item clip test still calls McsTestSnapshot, so the new header probably needs to include mcs_test_util.h, or that file needs its own include. I still need to check which. The UI test calls McsFreeBytes and should still get it from the memory headers it already includes, but that needs a look too.

The padding helper needs a size type that suits every caller. The item test passes literals and a c.size field from its case table. The UI test passes literals. Whichever type I choose must not cause narrowing or sign warnings at those call sites. The helper has to keep its current behaviour exactly: resize to the size, which zero-fills and would also cut text longer than the size. The clipboard reader keeps its 1024-byte buffer. The longest text the tests in these files put on the clipboard is 300 characters, well inside that limit.

While I'm removing duplication in test helpers, the charset test has the same problem in a smaller form. FromUtf8 and ToUtf8 repeat the same body: a buffer filled with '#', a length check, a terminator check and a check that nothing is written past the bound. I'll fold that body into one Run function that takes the conversion as a function pointer of the shared signature. The two existing names stay as one-line wrappers, so none of their callers change.

There is no behaviour to change here, so the tests are the measure. Each assertion should compare the same values as before, with only the helper names swapped. That covers the CLIP and NAT_CLIP byte images, the padded sizes of 8 and 12, the PC clipboard contents after copy and after a refused paste, and the memory-full cases. The existing tests should build and pass unchanged, which shows the shared helpers match the local ones they replace.